The colour getters on the graphic control, Color and FontColor, return whatever the palette holds. That can carry more than 8 bits a channel, or a different colour spec. Their values then fail to compare equal with the colours that actually land in pixels, and with what SystemColor now returns. Both should report plain 8-bit RGB.

Right now TJvExGraphicControl::Color() and FontColor() hand back the palette's Active Window and WindowText entries unchanged. A QColor from a palette can hold 16-bit channels or a non-RGB spec. Equality against a colour sampled from a rendered pixel, or against another 8-bit colour, can then fail even when both draw the same. SystemColor is being changed to normalise through rgb(), with a note that colours are 8 bits a channel, as they land in pixels. The control's own getters should follow that rule, so comparisons between them and system colours behave.

I'll rebuild each result with QColor::fromRgb(...rgb()) rather than converting the spec. Converting would keep the extra precision. rgb() quantises to 8 bits and also forces alpha to opaque, so a translucent palette colour comes back opaque. That matches what lands in pixels, but callers that rely on alpha probably still need a look. SetColor and SetFontColor stay as they are. A test should set a wide-precision colour and check that Color() equals its 8-bit rounding and equals a matching SystemColor value.